The poster's head should show the validity period of the showcase order, the "from – to" range. Today that range is carried separately in the print context from the showcase rows, so whoever starts a print has to fill in two unrelated things. Nothing ties the range to the order it belongs to. The period should come from the same place as the showcase order's rows. A print with a showcase order should show that order's range in the head. A print without an order should leave the range empty.

Right now TPrintContext holds a pointer to a TCollectiveRowSource for the rows and, separately, two QStrings, OrderRangeFrom and OrderRangeTo. RunPrint copies those strings into form.Options. The rows and the range describe the same showcase order, but they travel apart, and a caller can easily pass rows without a range, or a range with no order at all. I want the range to be read from the order itself. So the abstraction widens: the interface becomes TShowcaseRows, "what a print reads of the showcase order", with two virtual accessors for the range that default to empty strings. TCollectiveRowList and other plain row lists then keep working unchanged. The two fields leave the context.

In RunPrint, Rows may be null when there is no order. I only take the range when context.Rows is set. Otherwise the options keep whatever default they had, which is probably empty. The rename has to reach SelectPrintTracks in its declaration and definition, and PrintExecute in the form's header and source. Any other implementer of the old interface or anyone setting the old context fields still needs a look so the build stays whole. The real showcase-order class should override the range accessors, which probably happens in another file.

A test should give an order that has a range but no rows. It prints the active tab rather than a collective poster. It then checks that the qrErstellDatum item on the first sheet reads exactly "13.12.2026 - 12.12.2027". That pins the range being read through Rows even when the print is not collective.